Two lines in the cover-picture PNG test file break the project's formatting rules. One is a single-line if whose else branch uses braces. The other is an over-long declaration calling baseline_jpeg. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In two_colour_png, the greyscale branch puts its assignment on the same line as the if. The else that follows opens a braced block, so the two branches look different and the formatter flags it. In the loop in APngBecomesABaselineJpegLaidOnWhite, the declaration of the optional cover string runs past the column limit. Neither problem affects behaviour. It is purely a style cleanup.

I move the greyscale assignment onto its own indented line under the if. I don't add braces, because the smallest change is to follow the layout the formatter produces. I break the cover declaration after the equals sign and indent the call on the next line. The pixel values, the channel test, the call arguments and all assertions stay exactly as they are. No test change is needed. The existing CoverPicture cases should still pass unchanged, and a formatter run over the file should report nothing.